Opening a large work reads the whole file into memory before parsing starts, which costs a lot for big files. Opening should hold only a stretch of the file at a time and read on as parsing needs more. Nothing the user sees may change: the opened work, where its bars lie in the file, and its change baseline must match what reading the whole file gives. A damaged or truncated file must still be reported as "ist ab Byte N beschädigt" at the same byte as before. Tests should prove this for files bigger than the first stretch.

Today `ReadWorkFileWhole` loads the whole file through `LoadNamedFile` into a `TMemoryStream` and only then runs `LoadWork`. It sets `DropsReadBytes` so bytes can be freed once used. If loading throws, the damage byte is taken from `stream.Position`. Once the stream holds only a window of the file and reads on, that position counts within the window, not from the start of the file. So the reading side has to report the file offset (`stream.Offset()`) and stop reading on once loading ends. The test needs to confirm that the reported byte is still the absolute one.

The reading side is changing elsewhere: a kept file is read first up to a fixed piece, and the baseline reads bars back from the kept file. In this test file I only add a test that compares piecewise opening with whole reading. Whole reading stays the reference because it is already trusted, through `LoadWithStoredBars` on an in-memory stream.

The test builds a large work with `BuildLargeWork(12, 400)` and sets `Cursor.CurrentLayout = 0` so a layout is shown and the save counter does not move. That keeps the written bytes comparable byte for byte. It asserts the written size is above 5<<18 bytes, so the stream must read past its first megabyte stretch. It saves to a temp file named with the process id to avoid clashes, then opens it with `ReadWorkWhole`. It checks three things against the whole read: rewriting the opened work reproduces the bytes exactly, the stored bar ranges (`Begin`/`End` per voice) match, and after `ReplaceOpenWork` the checksum baseline and baseline digest equal freshly computed values. The last check matters because the baseline reads bars back from the file rather than from memory.

The damage case is the trickiest. I cut the bytes to five sixths of their length and run `LoadWork` on the whole cut bytes in memory to learn where it stops. I assert that byte is beyond 1<<20, so the failure falls outside the first stretch, where an offset measured in the window would differ from the file offset. Then I write the cut bytes to the same path, capture messages through `MainWindowHooks().ShowMessage`, and expect exactly one message containing " ist ab Byte " followed by that number and a space. This needs the hooks header included. The temp file is removed at the end.

One weakness: if the whole load stopped inside the first megabyte, the test would prove nothing. The `ASSERT_GT` guards against that. Matching the message text ties the test to the German wording, which I accept because the byte number is what counts.